Blob part files in the install store can only be written directly by the caller's own thread. A transfer should be able to mirror incoming body bytes into a part file through the store's background checkpoint writer. It should be able to hand off writes and resets there and wait until they land. Resume-after-checkpoint behaviour must stay exactly as it is today.

Today PartFile is a plain class. Its write(offset, bytes) appends or overwrites at or below `size` and refuses gaps with "VX-APP-099". Its reset() raises the generation, zeroes `committed` and cuts the file to 0 bytes. The checkpoint queue drives its work through the ICheckpointTarget interface in checkpoint_queue.h, so it cannot take a PartFile as a target. The simplest fit is to make PartFile implement that interface: mark write and reset as overrides and make the class final. The alternative is a small adapter type wrapping a PartFile. That would add another object whose lifetime has to track the part file for nothing, since the signatures already match. I keep the documented semantics unchanged: ordering checks, gap refusal, and a failed write leaving `size` untouched. The queue now calls these from its writer thread, so I still need to check that nothing else touches the same PartFile concurrently while a write is in flight.

The install-store resume test should push the body through a CheckpointQueue instead of calling write directly. It enqueues the first 1500 bytes and waits with wait_idle, then runs store->checkpoint(). It enqueues the rest from offset 1500 and waits again. It checks that the stop flag stayed false, meaning no write failed, and that the reopened store still reports plan_resumed.